The record tab can show a workout but offers no way to turn it into an editable program. Users want a "Make Program…" action on the record tab. It should build a program from the shown workout, put it into the editor as one undoable change, and switch to the edit tab.

Today Form1 wires the edit tab's save and load buttons to SaveCommand and OpenCommand. Each is created with edit_model_ and a callback that calls edit_tab_->apply_changes(). Nothing connects the record tab to the editor. The record tab's new "Make Program…" button, exposed through make_program_button(), has nowhere to go. I'll add a MakeProgramCommand that follows the OpenCommand pattern. It gets this as parent, edit_model_, record_view_ as the source of the shown workout, and a callback that runs after the program is filled in. The callback calls apply_changes() so the widgets refresh and the history records one change, then switches tabs_ to index 0. I'm assuming index 0 is the edit tab; that still needs a look at how the tabs are added.

I prefer an injected callback over letting the command reach into edit_tab_ or tabs_. It keeps the command as decoupled as OpenCommand. Edge cases: the button is meant to be enabled only while a workout is shown. The command should still do nothing if record_view_ has no workout. A test should check that one undo reverts the whole generated program, and that the current tab index becomes 0.